Reading rows with money columns, and other exact numerics that fit in 64 bits, takes more work than it should. Each value goes through the general 128-bit decimal conversion into a temporary record and is then copied into the row's value area. Reading rows is the hot path, so this cost is paid for every cell of every row. Exact decimals in that range should be produced directly and cheaply in the value area. They must keep comparing equal to what is produced today, with the same sign and scale.

Today `ScaledIntegerToBCD` takes an `unsigned __int128` magnitude and clamps the scale to 0..38. It then splits the number into a 48-byte digit buffer, two digits at a time, before packing. `StoreValue` in the client field turns money and money4 into units of 1/10000 and calls `clientvalue::MoneyToBCD`. It then `writeAs`-copies the 34-byte `TBcd` into the value area. So each cell does 128-bit divisions plus an extra copy, even though money always fits in a signed 64-bit value.

I'll add a 64-bit conversion that writes a fixed twenty-digit form, with precision 20 and leading zeros included. It uses a 100-entry table of packed pairs and fills `Fraction[9]` downward. It divides in 64 bits only while the value is above `UINT32_MAX`, then switches to 32-bit steps. It writes only the non-zero leading bytes, so the target must already be zero-filled. A zero magnitude writes no digit bytes and is never negative. `ScaledIntegerToBCD` takes this path when the magnitude fits in 64 bits and the scale is at most 20. That keeps it consistent, but it now reports precision 20 in that range, where the general path probably gives a tighter precision. I'll check which callers read `Precision` rather than comparing values.

The money path casts the value area to `TBcd&` and writes into it directly. To allow that I'll add a `static_assert` that `alignof(TBcd)` is 1. I'll also confirm that the record buffer's value areas really are zero-filled before `StoreValue` runs. I'll check whether `MoneyToBCD` still has other users. Tests should compare the fast and general paths with `BCDCompare` and pin these cases: zero, negative zero, `UINT64_MAX`, values around `UINT32_MAX`, scale 20 against 21, and negative money4 and money amounts read back exactly.